A tag pass can lose changed tags. When a bulk edit gives many tags one shared version and a batch fills partway through that version, the next batch starts past it, and the rest of those tags never sync. Tags the centre returns outside the requested range can also be applied or move the stored version. Every change should arrive, and the stored version should never pass one that was not applied.

Today `SyncUpdatedTags` asks the centre for up to `kTagBatchLimit` changes in versions v+1 to `centre_version`. `GetSyncUpdateTags` raises `highest_version` to the highest version it saw, and the loop then moves v there. That is right only if the batch ended on a version boundary. If the limit cuts a shared version in half, the next query starts above it and the rest of that version is skipped. A stray item outside the requested range can also push `highest_version` up. `ProcessSyncAddedTags` has the same weakness for ids: it trusts whatever comes back.

I would rather not patch the arithmetic inside the loop. Instead I want `GetSyncUpdateTags` to receive the window it asked for and report what that window actually held. It should drop items outside the window and tell whether the last version read may continue beyond the batch. A separate step then decides the next window and how far the stored version is complete, which replaces the `items.empty()` break.

`ProcessSyncAddedTags` gets `first_id` and `last_id` so it ignores out-of-range ids. A refusal inside a shared version must keep the stored version below that version. Tests should cover shared versions at the start of a window, in the middle and at its end, plus distinct changes. They should check every tag's final version, the number of update queries, and the stored version after a refused change.